The editing test checks only a few scattered cases of items that belong to one mode, such as the Splitter's pieces and reset-the-effects items in Layout mode or equalize-the-knobs in Puzzle mode. Nothing checks, mode by mode, which menu items, key commands and control clicks run and which are refused. It also does not check what an open effect window refuses, or that the pop-up items for a knife, knot, ruler line or piece do nothing without one. I want one test that covers these three states, so a wrong guard shows up at once.

Today the long CommandsRefusalsKeysAndEffects test has a few one-off refusal checks. In Layout mode it expects menu items 43 and 143 to return false. After the cut to Puzzle mode it expects item 3938 to return false. Its comment says Equalize works in Layout mode only, yet it tests 43 for that. The table I am building names 3938 as equalize the knobs and 43 as the Splitter's pieces, so the comment is probably mislabelled. Either way, these checks look at one side of each guard only. They never confirm that an item runs in its own mode, and they never touch the state where an effect window is open.

My plan is to take those three checks out of the big test and write a separate table-driven test, ItemsRunInTheirModesOnly. Each row has a label, a callable, and the expected result in three states: Layout mode, Puzzle mode, and Puzzle mode with an effect window open. Menu items go through Menu(w, id). Key commands go through RunKeyCommand. Control clicks go through OnCommand with QWF_NOTIFY_CLICK, using ids found with Find for Main_AddKnives and Main_FXBlur. Wrapping each one in a std::function lets a single loop run all of them. The failure message carries the row label and the state name, so a broken guard names itself. I chose a table over more inline checks because the whole point is the grid of item against state. Inline checks would make that grid long and easy to get out of step.

The rows cover items and commands for each mode. Item 37 (the column knives), item 98 and command 18 (flip H), 3938, 3936 (add an extra knife), 64 (arrange the lines) and Main_AddKnives are Layout-only. Items 43 and 130, command 39 (the Splitter's pieces), command 43 (invert), item 143, the Main_FXBlur box and command 24 (the bevel window) are Puzzle-only. The pop-up items for a ruler line, knife, knot or piece (65, 67, 68, 256, 258, 261, 263, 264, 265, 266, 272) are false everywhere. There is no such object under a pointer when they run, and they must not act on nothing. In the third state every row is expected to be false, because the effect window refuses all of them.

The order of the rows matters. Command 24 comes last because in Puzzle mode it opens the bevel window and leaves it open, and the test then asserts that GetEffectWindow is not null. Before the third pass I press Escape and call BeginEffectPreview, then call EndEffectPreview after it. So the third state is an effect preview in progress, not just an open window. This is probably where the effect window's refusal logic applies. I need to check whether Escape affects the open window before I rely on exactly this sequence.

Getting between the states uses the same steps as elsewhere. I open the window on a grid with maintest::OpenMainWindowOnGrid, click Cutter_Cut on the Cutter, pump, and assert kPuzzleMode. At the end I close the window and pump again so the headless UI tears down cleanly.

The test should fix, for every row and state, whether the call reports success. The expected values must match the guards as they stand, so I need to check each id's handler. This matters most for item 3936 and Main_AddKnives in Layout mode, which actually change the model. A row that runs in Layout mode may change what later rows see. I should check that nothing earlier in the table flips the result of a later row.